A finished render saved as a PNG carries no text chunks, so nothing about the run travels with the picture. The wanted outcome is that the final PNG carries text describing the render, so the image stays identifiable on its own. Other outputs, such as checkpoint sums, stay as they are.

Today writeResult picks the format from the file's extension. For a .png it converts the sum to display bytes or 16-bit words and hands them to writePng inside writeFileAtomically. It never passes any text, so there is no way to attach metadata to the picture. The caller in writeRenderResults has the plan and the outcome, which hold what is worth recording, but it has no way to get that into the file. I will add a span of PngText to writeResult, default it to empty in the header, and pass it through to both the 8-bit and 16-bit writePng calls. That needs the pngFile header included, and writePng probably needs to accept the span as well, which I still need to check.

A default argument keeps the checkpoint write and any other callers unchanged. I prefer this to a second function just for PNGs, because the atomic write and the choice of format stay in one place. The EXR path ignores the text. The render caller builds the chunks with a pictureText helper from the plan and the sum. A test should write a PNG at both bit depths with some chunks, read the chunks back, and confirm that an empty span writes none.